The lens maker dialog cannot be translated. Its title, field labels, group box captions, buttons, tooltips and status messages are all fixed English strings, so a user running the application in another language gets this dialog in English while other windows are being localised. Every user-visible string in the dialog should go through the application's translation machinery. The status messages should still fill in their numbers (lenses traced, seconds) after translation. Identifiers and numeric field contents stay as they are. This is part of making the whole user interface localisable.

At present `LensMaker` builds every visible string with `QStringLiteral`. That covers the labels Focus, Depth, Width, Index, "X and Y", "to" and "Empty values are searched within:", the Ingress and Egress group boxes, and the &Make, Cancel and Copy buttons. It also covers the list and Copy tooltips and the status lines set in `make`, `endRun` and `copyLine`. The window title comes straight from `kLensMakerCaption`. None of these can reach a translator. Other windows are being moved to `tr()` and to a shared `uiText` helper from the `winui/ui_text.h` header, so this dialog is one of the gaps.

`LensMaker` is a `QDialog`, so the member-level `tr()` is the natural choice for strings written inline here. It uses the class as the translation context, which is what lupdate picks up from these calls. I don't switch to `QCoreApplication::translate("kelvane", ...)`. That form is for free functions, like the helpers in the file dialogs code, which have no QObject context.

The caption is different. `kLensMakerCaption` is a constant defined elsewhere and shared, and `tr()` on a variable would not get it extracted. The aberration window already passes its caption constants through `uiText`, so I do the same here. That keeps one translation context for the shared captions. I should check that `kLensMakerCaption` is marked for extraction where it is defined, and that `uiText` accepts its type.

For the status string "%1 lenses traced in %2 s." the `.arg` calls must be applied to the translated text, not the other way round. I chain `.arg(result->traced).arg(result->seconds, 0, 'f', 2)` after `tr()`. A translator may then reorder %1 and %2. The seconds keep the fixed two-decimal format. I won't use `tr`'s plural `n` form yet. The count comes first in the English string, and plural handling can come later without changing the call site shape. The "&Make" mnemonic stays inside the translatable string so translators can pick their own accelerator.

Things I am deliberately not translating: `messageName` keys, the numeric defaults from `number(...)` and the index field, and the item text built by `designedRowText`/`unreachedRowText`. The last two live elsewhere and probably need their own pass. Widget geometry stays in fixed dialog units. Longer translated labels could clip, for example the 22-unit Focus label or the 32-unit buttons. The lens control is getting a button-row fitting routine for that problem. This dialog may need the same later, but that is a separate step. The strings also need to be in the translation source files, so the project's lupdate run has to include this file.

A test should switch the dialog to a loaded test translator and check several things. The window title, a label, a group box title, the Make button text and a status message set after `make` with invalid fields should all come out translated. The traced/seconds message should keep its substituted values with the seconds at two decimals. With no translator installed, every string should match the current English exactly.